Flash movies shown in the browser window cannot fill the screen. When a movie asks for full screen, for example from a key or its own menu, nothing happens, and there is no way for the user to enlarge the page either. Movies that go full screen when the user acts should be able to, the window should come back as it was when full screen ends, and a movie asking on its own should stay in the window.

The player page sets up Ruffle's config with autoplay, letterbox, contextMenu off and the rest, but without allowFullscreen. So Ruffle never asks the engine for full screen, and there is nothing for the window side to accept. Alongside this, the web view needs to enable full-screen support in its settings, accept fullScreenRequested and move the view into a host that fills the screen. The browser form gets an F11 key, and the view leaves full screen on navigation or when parked. In the page, the fix is to turn on allowFullscreen in the config. I keep the engine in charge of refusing requests made without a user action, and I don't try to filter them in the script.

There is a catch in that refusal. When Chromium refuses requestFullscreen, Ruffle probably marks itself as full screen anyway, then treats the movie's next request as a toggle off and does nothing. To prevent this, I listen for fullscreenerror on the document and dispatch a fullscreenchange event at the target. The player then rechecks and sees it is not full screen. The page's comment block needs a line explaining this. Tests should check several things. A movie asking on its own stays in the window and the window stays active. F11 and the movie's own key-driven request both fill the screen. F11 and Esc leave full screen, and so do another item or closing the window. The window's geometry must be the same afterwards. A request after a refused one should still work.